Opening a project store whose folders nest very deeply can crash the program. Freeing or removing such a branch, and dropping its entries from the key index, recurses once per level and overflows the stack. Deep folder chains must be destroyed and unindexed without crashing, whatever their depth, because a store file can nest folders arbitrarily.

Today ProjectTree::destroy calls itself for every child before deleting the node, and ProjectTree::unindex does the same before erasing the node's lowercased key from m_index. Each level of nesting adds a stack frame, so a sufficiently deep chain of folders read from a store exhausts the stack. I'll replace both with an explicit worklist: a QList seeded with the node, take the last entry, append its children, then delete it or drop its index entry. In destroy the children list must be copied into the worklist before the node is deleted, and appending it first does that. The order in which nodes are visited doesn't matter for either job, and unindex keeps the check that the index entry still points at this node before erasing it.

The view has the same recursion in forgetItems and in QTreeWidgetItem's own child deletion, so those walks probably need to become iterative too. A test should build a very deep chain of folders and then remove it and clear the tree without crashing.